Two members of CollectionState, SelectedFoundFile and SelectedFoundFolder, begin with a capital letter. The fields around them use lower camel case: renamePanelVisible, renamePanelName, foundPanel, foundHintsOn, addButtonEnabled. The mismatch makes them look like types, and anyone reading or writing code that touches the found-file panel has to remember the odd spelling. Please rename them to follow the struct's lower camel case convention. Everything that reads or writes them should still build, the tests included. Behaviour must not change.

Today the found-file actions all work through these two fields. openFoundFilePanel stores the right-clicked path in SelectedFoundFile and its folder in SelectedFoundFolder, then copies that folder into panel.folder. showFoundFileFolder, copyFoundFileToFavourites and playFoundFile each read SelectedFoundFile to act on the chosen file. Nothing is wrong with how these fields are used. Only the leading capital is out of step with every other member of the struct. It also differs from the lower-case functions and parameters that use it.

I am only renaming, to selectedFoundFile and selectedFoundFolder, and I am not touching the logic. I considered moving both values into FoundFilePanel. The panel already holds fileName and folder, so that looks tidy at first. But hideFoundFilePanel is meant to keep the selection until the next right click, and the test checks that. Moving the fields would be a design change, not a naming fix. Other names with an unclear style, such as CopyFileWithConfirm, are outside this task and stay as they are.

Besides the struct declaration and this file, the FoundActions tests compare state.SelectedFoundFile against the expected path, both after the panel opens and after it is hidden. Those checks need the new name. Every other reference in the project still has to be found and updated, probably with a search across the whole tree, because any missed use will fail to compile. The existing tests already cover what matters: the selected path is stored when the panel opens, and it survives hiding the panel. No new test is needed. Passing the existing ones under the new names is the check.